Mask hit tests hang or misbehave when a sprite's box reaches the largest 32-bit coordinate. Mask-against-mask, against a rectangle, against an ellipse and against a line all scan pixels up to the region's right or bottom edge. When that edge is the maximum int32 value and nothing is hit, the scan does not stop cleanly. Line tests can also overflow when working out the span between two far-apart endpoints. These tests should return a correct answer for any 32-bit coordinates, including boxes that touch the very end of the range, and always terminate.

Each of MasksCollide, MaskMeetsRectangle and MaskMeetsEllipse intersects the placed mask's box with the other shape into an RRect region. It then walks x from region.left to region.right and y from region.top to region.bottom, with int32_t counters and an inclusive `<=` bound. If region.right or region.bottom equals the largest int32_t, the condition is always true for an int32_t counter. Incrementing past the maximum is signed overflow, which is undefined behaviour. In practice the scan wraps or spins instead of ending. This only shows up when nothing is hit, because an early hit returns before the last step. So a transparent mask at the edge of the range is exactly the case that goes wrong.

MaskMeetsLine has the same loop shape. It also computes `x2 - x1` and `y2 - y1` in int32_t before taking std::abs and building the slope. Two endpoints far apart in the 32-bit range overflow there too. Then `x1 + (x - x1) * slope` mixes that arithmetic with a counter that can itself overflow.

One option is to keep int32_t and restructure each loop to break after handling the last coordinate, for example by testing for equality with the bound before incrementing. That would work for the rectangle-style loops, but it is easy to get wrong in nested loops. It also does nothing about the endpoint differences in the line test. Widening the counters to int64_t makes `<= INT32_MAX` terminate naturally and keeps every loop the same shape. In the line test I copy the four endpoints into int64_t locals before subtracting and swapping, so the differences and std::abs cannot overflow. The clamps against box edges then need std::max<int64_t> and std::min<int64_t>, since box fields are probably narrower. I also make the double conversions explicit when computing the slope and the sampled coordinate. A short comment explains why the locals are 64-bit.

Passing int64_t coordinates into PixelMapper::Hit needs a check. In the line test I pass doubles explicitly. In the other three loops the counters go in as they are, so I need to confirm Hit's parameter types accept a 64-bit integer without a narrowing surprise. In the ellipse loop, `(x - cx) / rx` already works in double, because x is converted, so widening x only changes the integer it starts from. The y-major branch of the line test mirrors the x-major one and needs the same treatment. Edge cases worth remembering are a region of a single row or column at the maximum, and degenerate lines where both spans are zero.

The test should build a fully transparent 4×4 mask and place it in a box ending at INT32_MAX on both axes. That forces every scan to run to the last coordinate. It should then expect false from the rectangle, ellipse, line and mask-against-mask checks. The second mask should be offset so the collision region is also clamped at the maximum. The line from (top-10, top-12) to (top, top-1) takes the y-major branch and crosses the box. The test's job is to show that all four calls return, and return false.